On printed charts the voltage labels at the left can run into the chart frame. This shows most clearly at high resolution (around 300 dots per inch) with negative values whose labels carry three-digit exponents, which are the widest labels the chart produces. The labels then touch or cross the frame's left edge and are hard to read. The space reserved for the labels should fit the widest label that can actually be printed, on any device resolution, so that a clear gap always stays between the label text and the frame.

Right now PrintChart sizes the label column by measuring the PRINT_LABEL_TEMPLATE string with horizontalAdvance in the device's default font, and uses the result as LW. Everything to the right follows from that width: the plot width that PrintPlotWidth computes, the samples per roll, and the page count. If a real label comes out wider than the template, its ink spreads past the reserved column into the frame. At the default test resolution of 3937 dots per meter this probably never shows. At 300 dpi with labels like those for -1.336398 or -3.000085 it does, most likely because the template does not match the widest real label once the glyph widths are scaled to the device.

I want the width measured in one place that both the printing code and the tests call, so I am adding PrintLabelWidth(metrics) and using it for LW in PrintChart. I am keeping the existing measurement in the device's default font and adding a comment saying the labels are drawn in that font. I could widen the template string or add a fixed pixel margin, but either one is a guess that breaks at some other resolution or in some other font. A single function also stops the tests from re-deriving the width in their own way and drifting away from the real code.

The test helpers currently hard-code the page as 827 wide by 1169 high at 3937 dots per meter, and only the width can be changed. To reproduce the problem I need a larger page at 300 dpi. ImageTarget and PrintToImages therefore take a height and a dotsPerMeter, with defaults equal to the old values so existing callers do not change. The factory lambda now captures four parameters, so I switch it to capture by value along with this instead of listing each one. Three places in the tests measured the template directly: ExpectedPage, the whole-chart page-count check, and the narrow width in the refusal test (label width plus 12 plus 9). Each of them has to call PrintLabelWidth instead, or their expected images and limits will disagree with what PrintChart now reserves.

The new test loads 3000 samples, mostly at -2.0, with the two awkward values placed at indices 2000 and 2500. It prints at magnification 1.0 with two rolls onto a 1400 by 1400 page at 11811 dots per meter, and requires the print to succeed with at least one page. It finds the frame's left edge as the first column where more than half the pixels are dark. It asserts that this column lies beyond x = 10, so that a stray edge column is not mistaken for the frame. It then takes the first ink in that column as the top of the first roll.

From that row down, there must be some ink left of frame minus 8, which shows the labels really were drawn there. There must be no ink at all in the 8 columns just before the frame. Eight pixels at 300 dpi is a modest gap, and it catches both overlap and labels that only touch the frame. Starting at the roll's top keeps anything drawn above the frames out of the count.

Some edge cases need care. The "mostly ink" test for the frame uses a gray threshold of 128, but the label and gap checks count any pixel that is not pure white, so anti-aliased fringes count as ink. That is deliberate, since a faint fringe touching the frame still looks wrong on paper. Reading the result from pixels alone is not very telling, so if VORTAN_PRINT_SNAPSHOT is set, the test saves the page to that path for a visual check.